The import tool lets a test or caller cap how much is read from a pipe or device, but only the dialogue path honours that cap. Every kind of source that can be imported should instead respect the caller's limit. Today a chat export read through ReadSource cannot be bounded, and a pipe that gives too much should be refused with a clear reason.

Today SourceOptions carries only gapSeconds, so ReadSource has no way to pass a read limit on to the readers it dispatches to. The tool's pipe test passes its own inputLimit, yet that limit does not travel into the source readers. The Telegram reader is taking a limit parameter that defaults to kInputLimit and reports TooLarge past it, so the natural place to carry it is the options struct ReadSource already takes. I'm adding an inputLimit field defaulting to kInputLimit, and including common/text_file.h for that constant. A new ReadSource parameter would also work, but the struct keeps the existing call sites and the defaulted `= {}` unchanged.

The header comment should say that any format may be a pipe or a device, read up to the options' limit. The implementation still needs to forward options.inputLimit to the chat, subtitle and book readers, and the tool should fill it from its own limit. A test should feed each format through a pipe exactly at the limit and one byte over, and expect success and TooLarge respectively.